Removing an expense category also deletes its split lines from entries and from standing orders. Today only entries are reported as changed, so standing-order views can stay stale after such a removal. Notification should match whatever was actually deleted, and deleting a category's lines should happen in one place.

Right now ExpenseStructure::remove runs raw deletes on movement_details and repeat_details next to the deletes for companies, importcompanies and expensetypes. It then marks only db::BookPart::Entries as changed, and only when `lines > 0`. The comment there says standing orders lose their lines too, but nothing tells their views. The detail table names are also hardcoded here, while EntryWriter and EntryTables already own that layout. For example, delSub is built from the details table name.

I want EntryWriter to own the deletion, through a new method with a matching EntryTables query built in makeTables. The method runs the delete for its own table set. If nothing is deleted, it reports nothing. Otherwise it marks StandingOrders or Entries according to `tables_.standingOrders`, for any account. ExpenseStructure then calls it once for movements and once for repeats. It keeps the remaining three deletes, and it keeps its existing Entries notification when `lines > 0`. A test should cover three cases: a category used only by a standing order flags StandingOrders; an unused category flags neither book part; the category row is still deleted in each case.